A document opened from a PDF cannot be saved back as a PDF with only the overprint settings changed. Users want to set Overprint Fill or Overprint Stroke on selected art and save the result as a PDF. For that, each imported art has to remember where in the source file it was painted and which overprints applied there.

Today a HostArt imported from a PDF records only its page. It keeps nothing about the content stream or the painting operator that produced it, and nothing about the graphics state's overprint flags at that point. A save that rewrites only overprints has to find the exact operator in the original stream. It also has to compare the art's current overprints with what the file already had. So each art needs a pointer back into the source. I add sourceUse, an index + 1 into PdfOrigin::uses, with 0 meaning unknown. I add sourceOperator for the painting operator. I add sourceOverprints, a small bitmask: fill is 1, stroke is 2. The bitmask records the state even when the art paints neither fill nor stroke, because the graphics state can carry overprint that a later edit exposes.

I keep the stream list on a shared PdfOrigin held by the document and not copied into every art. That way arts stay small. PdfPageBuilder (or the code it uses) still needs to fill in these fields while it parses, and I should check that. Tests should open a PDF and toggle overprint with --overprint-fill and --overprint-stroke, then --save. The saved file should have changed overprints only on the operators that painted that art. Arts with sourceUse 0 should be left unchanged.